Building the Steam clients currently reads the Steam installation files on the UI thread to detect the Steam language. Startup should not do file reads on the UI thread. The language and account should be read once, in a worker while the other services are being set up. The clients should then be built from that already-known language, so the language stays fixed for the run.

Right now createSteamClients builds its own SteamInstallationReader and calls detectSteamLanguage inline. That is a synchronous read of the installation's files, done on whichever thread makes the clients, which in practice is the UI thread. A second overload builds the clients with build::contentBase(). The fix is to stop the factory function from reading anything. The caller passes the language in as a parameter. registerServices can then make the reader early, start its loadInstallationFacts task in a worker, and await it before returning the locator. The SteamClients factory then asks the registered reader for resolveSteamLanguage, which should only return what was already loaded. I prefer this to keeping a lazy detect inside the function, because that would still hit the disk on the UI thread.

The one-argument overload goes away, and every caller has to pass the content base and a language explicitly. The proxy-session test now passes "english". The registration test should now expect SteamInstallationReader to be made, while SteamClients stays unmade. The fallback to the system-locale language when there is no base dir or no registry language probably moves into the reader's worker code, and I should check that it is kept there. The header comment needs to say where the language now comes from.